When `vx538 monitor` runs with standard output closed (`>&-`), the message it gives is "cannot write standard output: Bad file descriptor". It should say "cannot write standard output: it is closed". That message should come once, from the same place that reports a failed standard output for every other command, and the exit status should be 8.

Today the monitor's output sink does the reporting itself. When a write to `out_` fails, `write()` builds `failure_` from errno ("cannot write standard output: ..."). The monitor then sees that failure and exits `BadFile`. That gives the raw errno text, and it is a second reporting path next to the caller's. Standard output now goes through a checked stream buffer that keeps the reason for a failure, and the caller probably reports standard output after every command. So I drop the errno handling from `write()` and only set `stdoutFailed_`. After the summary, if standard output failed, `monitor` returns `code::BadFile` early and leaves the message to the caller. Leaving the message in `failure_` would print it twice.

From then on, `failure_` covers only capture files. Its comment needs to say so, and the early return must come before the capture-file check so the message is not repeated. The summary write is still skipped when standard output has already failed. The test should pin the Closed case to exit 8 with exactly "vx538: cannot write standard output: it is closed". The capture-file cases, such as `--pcap /dev/full`, keep their own messages.